The manager lets a user bind a file whose handheld name or folder the MC 218 cannot hold: a name with a character such as "?" or "|", a name ending with a dot, a folder without its closing backslash, one climbing out with "..", or one without a drive. Every synchronization then fails on that binding again. Such a binding should be refused when it is added, with a message saying why. Separately, registry keys under DocSynchEntries that are not proper entry numbers ("-1", "abc", "99999", "012") are listed with binding 0's data, and deleting such a row deletes binding 0. They should be left out of the list, and the user told which ones.

Today CDovetailManagerDoc::AddEntry probably checks only that no other binding points at the same PC file. Whatever EpocPath and EpocFileName the record carries is stored, and the trouble only shows at run time as a copy error on every run. The synchronization side is gaining checks that describe exactly these faults: a name holding one of " * : < > ? |, a name ending with a dot or a blank, a path with an empty, "." or ".." folder, and a path not ending with a backslash. The manager should reject on the same grounds at the point of entry, so a bad binding never reaches the store. I'd rather share one validity check with the run than write a second copy in the manager that could drift. The user-facing message begins "This file cannot be bound: the MC 218 cannot hold its name there.", and the reason can follow it.

The key problem has a plain cause: the keys are read as numbers in a way that takes "-1" and "abc" as 0, since they start with no digits. So those rows alias binding 0, and Delete on them hits binding 0. The fix is to accept a key only if it is the canonical decimal form of a valid entry number. That means no sign, no leading zero, and nothing past the allowed range, so "012" and "99999" fail too. Keys that fail are skipped and named once in a single message, sorted, so the user can see what sits in the registry. The duplicate check in AddEntry probably walks the same keys and must skip them in the same way. Otherwise a stray key could refuse or confuse a legitimate new binding.

For a refused add, nothing should change: no row appears in the list, and FindFreeEntryNumber still returns 0, which proves nothing was written under a fresh number. This should hold for each bad name and each bad path, and each case should start from a fresh world so one refusal cannot mask another.

The tests should pin down several things. Each hostile record is refused with the message prefix. For the odd keys, only binding 0 is listed, exactly one message is shown, and it names "-1", "012", "99999" and "abc" in that order. Adding b.txt afterwards must still succeed.